The CSV import paths, our own format and the peer formats, each carry their own copy of the opening steps: open the file, find its length, and report an unreadable or empty file. The copies can drift apart. I want one shared way to do this, so every import format reports these failures identically and fixes land in one place.

Today ImportCsvAs and ImportOwnCsv each reset `why`, open the File read-only, and query its size. Each fails with Unreadable, carrying LastSystemError, when the open fails or the size is negative, and sets the kind to Empty when the size is zero. Both have a local `unreadable` lambda for this. I will move these steps into one function, declared next to ImportCsv in the header, that takes the path, the File, an out size and the failure record. It returns false when there is nothing to read, so both callers just return CsvImportFailed. The function resets `why` itself, so the callers drop their own reset. ClearLastSystemError stays in the callers, before the open, so the error captured is fresh.

In ImportCsvAs the lambda's only remaining use is the readAt failure, so I write that Unreadable record inline before wiping the bytes. ImportOwnCsv keeps its lambda for its later reads. I fold the size check into the open condition. If the open fails, size stays 0, which is harmless because the call returns false. Tests should check three things for both the own format and a peer format: a missing path gives Unreadable with a system error, a zero-length file gives Empty, and a normal file still imports.